When the GTK shell starts, a project that opens from the settings or the command line does not appear in the recent-projects menu, and that menu is not filled in at startup. The program's windows also show no application icon. Startup should leave the recent list current and give every window the program's icon, the same one the desktop menu uses.

Today loadShellSettings loads the settings, wires up the message callback and sets the status text to app.model.ProjectPath, and then stops. The recent-projects menu is never touched at that point. The fix is to branch on app.state.hasFile. When a project file is open, rememberProject records it, which probably also rebuilds the menu, so it should not be rebuilt twice. When no file is open, rebuildRecentMenu alone fills the menu from the stored list. I should check that rememberProject really rebuilds the menu and does not mark anything unsaved.

For the icon, runShell calls gtk_window_set_default_icon_name("tarnwick") right after decodeIcons(), before any window is created, so every window picks it up. This relies on the installed desktop entry's icon theme name being "tarnwick", and that needs a check. A test should pin down that the menu is populated after startup both with and without an opened project, and that a command-line project lands at the top of the list.